The in-process tests of the capture road and the background upload each carry their own copies of the same scaffolding. That scaffolding is the tracker paths, the provider profiles aimed at the fake tracker, and the per-test setup that starts the fake, wipes the configuration and store, and records notices. The copies are starting to drift, and a further test about exiting during a capture or upload needs all of it again. Keep that shared setup in one place that every such test uses, so each test file keeps only what is specific to it and the behaviour of each test run stays the same.

In the background upload test, initTestCase does the same work the capture road test does. It turns off quit-on-last-window, starts the fake tracker, and applies its environment. init resets the fake, removes the config file, reloads the configuration, deletes every stored screenshot, clears loggedNotices and installs recordMessage. cleanup restores the previous handler and, on failure, dumps the notices with qInfo. The file also has its own IssuesPath and githubProfile. The capture road file repeats this and adds trello and jira profiles, storedRecords, temporaryFiles, noticesOf and a UI script. An exit test is coming that wants the same pieces.

I'm moving all of it into a header of inline definitions in quorvex::test that includes NoticeLog.h. There, startFake, beginCleanRun and endCleanRun wrap the three fixture bodies. A common base QObject class is the alternative the code invites. But QtTest discovers slots through moc on each class, and a free-function header keeps each test's slot list explicit and cheap. Inline variables and functions avoid ODR trouble, since each test is its own executable anyway.

One subtlety is that QVERIFY inside a helper returns only from the helper. A failed fake start or config load will still mark the test failed, but the slot body goes on running afterwards. Here that is harmless because the helper call is the whole body. Each test file then swaps its narrow using-declarations for `using namespace quorvex::test`, drops the local copies, and includes the new header instead of NoticeLog.h. I need to check that no name the header brings in now clashes with anything still local in an anonymous namespace, such as sampleImage. No new test is needed. The existing outcome tests should pass unchanged, which confirms that setup and teardown keep their behaviour.